The main window of the Qt port has the client area with its panes and splitters, but no way to drive the application from the window itself. There is no menu bar, no file menu with recently opened files, no toolbars for file commands or for picking tools, and no status bar. F6 and Shift+F6 do not move focus between panes. The window should offer these the way the desktop version does, with toolbar buttons that show the current tool and selection options, so the port can be used without the command line.

Right now CMainFrame builds only the client: CreateClient lays out the splitters, the view and the FramePanes, ConnectDocument wires document signals, and UpdateTitle keeps the caption current. The frame already owns a CDocumentCommands, a recent-file list and prompts, but nothing in the window triggers any of them. The gap is the command surface around the client.

I'll keep the actions themselves in a FrameActions struct from its own header, held by value in the frame and exposed through Actions(). Tests can then reach each action by name instead of hunting through menus. Construction splits into CreateMenus, CreateToolBar (one helper taking a title and a list of actions, used for both the file bar and the tool bar), CreateStatusBar and ConnectActions. Tool buttons go through RunTool with a ToolCommand, probably defined next to the actions, so one path handles every tool. UpdateCommandStates sets the checked state of buttons from the document's current tool and selection options. It has to run after any command that changes them, not only when a button is clicked. The command code also needs the prompts, whether they are our own or passed in, so I keep a plain prompts_ pointer next to ownPrompts_.

The recent-file entries sit in the file menu before a marker action, recentFilesEnd_. UpdateRecentFilesMenu removes the old recentFileActions_ and inserts fresh ones in front of the marker. It must handle an empty list and run again after every open or save. FocusPane(step) cycles focus through the panes and wraps at both ends. Tests should check that the file menu lists the recent files in order, that a tool button's checked state follows the document, and that F6 and Shift+F6 wrap.